A clip file that is shorter than its content hash table lists, or a listed clip with no file at all, still counts as a match today, so a damaged or incomplete copy can pass verification. Such clips should be reported and counted as unverified or missing, and the run should not report an overall match.

Today the reporter interface has one end-of-clip hook, clipMatched, and verifyClip returns only an int: kClipSkipped, kClipCannotOpen, 0 or a mismatch count. A return of 0 covers both "every unit matched" and "the table has no entry for this clip", because noHashUnit is followed by return 0. The run summary then decides "match" only from mismatchedFiles == 0. A clip whose file holds fewer whole units than the table lists has no event of its own. A table entry for which no file exists is never noticed. So truncated and absent clips slip through as matches.

I am replacing clipMatched with clipFinished, which takes a ClipResult. The reporter then decides for itself, through verdictOf, whether a clip earns the green line. I am also adding clipShorter, carrying the clip's whole-unit count and the listed-unit count, and clipMissing for each listed clip number that no file carried, reported after the last clip. ConsoleReporter must implement all three. It must also print the unverified and missing counts and decide the summary line through runMatched. Any other reporter or test double probably needs the same overrides.

Tests should pin several cases. A small clip listed with more units than it holds is verified, not skipped. A short clip yields Unverified and a clipShorter call. A mismatch outweighs any shortfall. A listed-but-absent clip produces clipMissing and makes the summary say "mismatch".